The player window ignores the desktop services it should react to. Timers, posted media-state changes and "trim memory soon" requests go unhandled, and minimising does not free memory when "清理内存" (trim memory) is enabled. The window procedure needs to route these events, so that hot keys, screensaver and sleep holding, and memory trimming all work from the window thread.

Today window_procedure handles size, menu and playlist messages. Anything else falls into the default branch and returns 0. A timer firing (MSG_TIMER, 0x0113) does nothing, and so do the media thread's posted MSG_MEDIA_STATE and the engine's MSG_TRIM_SOON. on_size only records window_visible and requests a redraw. I'll add cases that pass these messages to the services layer through a new services_internal.h include: media_state_changed takes the state from a, trim_soon takes the window, and window_timer_elapsed takes the timer number from a. Each case returns 0 like its neighbours. In on_size, SIZE_MINIMIZED (but not SIZE_MAXHIDE) calls trim_if_enabled, because a minimised window is the natural moment to give memory back. A window that is only covered is not a reason to trim.

The media state arrives posted rather than sent, so the window thread handles it in its own loop without blocking the media thread. Timer 0 is the trim timer. The handlers probably must cope with services being null when headless. Tests should check that minimising trims only when the setting is on, that MSG_TRIM_SOON leads to a trim once the one-second timer fires, and that media states reach the services.